The synthetic dot grid fills the whole picture and keeps only the dots that fit in both the initial and deformed pictures. That cannot imitate a real specimen. A real specimen has a finite grid whose outline sits inside the frame, and a camera shows whatever lands in each frame. The generator also cannot open a crack. I want to bound the grid to a chosen number of columns and rows, and to let each picture show what fits in it. I also want a crack field that pulls the rows on either side of a line apart. These are needed to test tracking of outlines, jumps and cracks.

Right now TSynthGrid walks the lattice and skips a dot unless it is inside both pictures. The grid therefore reaches as far as the pictures do, and every kept dot shows in both states. To give the grid an outline, I add Columns and Rows counts about the centre dot, where 0 keeps the old behaviour. With C columns, C / 2 sit left of the centre dot and the rest run from it to the right, so an even count leans left. I add ClipEach and record Shown0 and Shown1 per dot, so that with ClipEach a dot is kept if it fits in either picture. I chose flags over dropping dots in a later pass because Render, SaveTruthCsv and the sequence writer all need to know which picture a dot appears in. Those callers still need checking to make sure they respect the flags. I add Crack as a TSynthField with CrackY and CrackOpening, where each side moves by half the opening. The options validation has to reject non-finite crack values and negative counts. The CLI gets matching options.

The test pins the outline: with 6 x 5, the lattice indices must span -3..2 and -2..2. With a shift of 170 pixels on a 400-wide picture, every one of the 30 dots shows initially, and only some show after deformation. For the crack, at CrackY 155 with opening 8, the test pins Y1 - Y0 to -4 above the line and +4 below it, exactly.